The LPT setup dialog takes its language from a global LanguageIndex instead of from the caller, just as the serial and network dialogs do. This makes the language a hidden shared state. Tests have to set and reset it, and an int can hold a value that is no language. The caller should pass the language explicitly, as a proper language value.

Right now TFormLPTSetup::BindSettings stores the pointer to the LPT name, loads the combo selection and then calls SetLanguage(LanguageIndex), which reads a global. SetLanguage takes an int, and language_ defaults to 0. The serial and net dialogs follow the same pattern. The dialog tests work around it by resetting LanguageIndex in SetUp and TearDown. I want BindSettings to take a Language from the caller, and SetLanguage and language_ to use the Language type, with kEnglish as the default. I include texts/language.h in the header and update the comment there. The main form can record language_ in its SetLanguage, so it can pass it through OpenLPTSetup. The other option is to keep reading the global inside the dialog, but that leaves the hidden dependency and the int range issue in place.

OpenLPTSetup's signature has to gain the language parameter. The Rs232 and Net dialogs get the same treatment so that all three stay consistent. SetWindowCaption and SetLanguageFont probably need to accept a Language too, which I still have to check. In this dialog the order is unchanged: LoadSettings runs before SetLanguage. Tests should bind the LPT dialog with an explicit language and check that the Japanese caption appears, that the selection survives switching back to English, and that no test depends on a global anymore.